The two caption boxes on the side panel of the HbmFrm form, "配色" and "祝祭/誕生日設定", are drawn with the stock platform group box. They don't take on the screen background and guide-text colours the user picks, so they stand out against the rest of the recoloured form. They should look like a classic etched frame with the caption sitting on the top edge, drawn in the form's own colours.

At present Frame1 and Frame2 are QGroupBox instances built in buildSideControls and placed with placeTwips. applyChromeColours loops over both and calls setBackColor and setForeColor, the same as for the labels. The trouble is that QGroupBox leaves its title and border to the platform style, which probably ignores the palette for at least part of that. I could try a stylesheet on the group box, but that would fight the palette-based colouring the other controls use. So I'll add a small toolkit Frame widget next to Label. It is a QWidget with autoFillBackground that paints its own border from the palette's Dark and Light roles, giving a two-pixel etch. On the top edge it fills a box behind the caption with Window and draws the text in WindowText.

The header loses its QGroupBox include and the members become Frame*. The constructor takes the parent first, then the caption. The colour loop in applyChromeColours changes its element type, and the child labels stay where they are. A test should check that both frames keep their captions and object names. It should also check that after applyChromeColours the palette's Window and WindowText roles hold ColScreenBack and ColGuideFore, on the assumption that setBackColor and setForeColor write those roles, which I still need to confirm.